Saving a configuration to a path that Windows treats as a device doesn't work. Examples are a reserved name such as COM1, NUL or LPT3.cfg in any folder and with any extension, or a device-namespace path such as \\.\COM12 or \\?\GLOBALROOT\.... Windows opens these as devices instead of files, so a save could end up writing to a serial port or to nowhere. Such paths should be refused up front, before anything is opened. Near misses like COM10, console.cfg or a folder named COM1 must stay writable. The rule should be plain text matching that gives the same answer on every system.

Today the config file code checks only what it can see on the filesystem. The window refuses a FIFO and reports it, but nothing catches names that Windows redirects to a device. On Windows a file called COM1.cfg or nul.txt is not a file: the open goes to the device whatever the folder or extension. By the time a stat or open would tell us, the device is already opened. So the check has to be a text rule applied to the path before anything touches it.

I want a single function, `isWindowsDevicePath`, declared next to `readConfigFile` and `writeConfigFile`, that looks only at the string. That lets the same tests run on Linux, where I develop. Probing the path with QFileInfo would depend on the host and would open the very thing we are trying to avoid.

The rule works on the last path component, splitting on both slash kinds and also on a drive prefix, so that D:NUL counts. It cuts the base name at the first dot, which makes Nul.tar.gz match. It also cuts at a colon for streams (NUL:stream) and trims trailing spaces (NUL .cfg). The result is compared case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by one digit 0–9 or a superscript ¹ ² ³.

Device namespaces form a separate rule. A path starting \\.\ or //./ counts as a device, as does \??\ unless it is followed by a drive letter. \\?\ counts when followed by GLOBALROOT or a Volume GUID, but not \\?\C:\ and not \\?\UNC\. UNC shares still get the last-component check, so \\server\share\PRN counts. Only the last component matters: C:\COM1\unit.cfg and C:\nul.d\unit.cfg are ordinary files. The empty string and a bare "C:" have no name and return false.

Callers on the save and open paths still need a look to wire the refusal in with a clear message. The CLI changes in this batch concern the console rather than this rule. Those are Windows console output, a progress bar that only runs on a real console, and \\.\ port names.

The data-driven test should pin down every edge of the rule. For devices that means COM0, superscript digits, the dotted suffixes, the stream and trailing-space forms, the drive-relative form and each namespace prefix. For ordinary files that means COM10, COM, COMA, LPT, com1x, xCOM1, NULL, console, CON_1, auxiliary, reserved names used as directories, \\?\C:, \\?\UNC, \??\D:, the empty path and "C:".